SharedText can currently be created from a plain std::string without anyone noticing, because its constructor allows implicit conversion. This hides where a shared copy is made. It also cannot be written to an output stream directly. Creating one should require an explicit step, and printing it should just work.

SharedText wraps a shared pointer to a const std::string, and its std::string constructor is not explicit. A NOLINT comment suppresses the google-explicit-constructor check with the argument that a text is a text. The result is that assignments like block.record.Log = BlockLog + std::string(CrLf) quietly allocate a new shared string, and the code gives no sign of it. I want that construction to be visible, so I am making the constructor explicit and dropping the suppression. This is better than keeping the NOLINT and relying on reviewers to catch it.

Once the constructor is explicit, every place that relies on the implicit conversion breaks. The DecodeBlock log assignment needs to wrap its value in SharedText(...), and the other call sites probably need a look too. Any code that streams the value, such as test output or logs, also needs a direct operator<<. I am adding one that writes str(), so a default-constructed SharedText prints as empty, and the header needs <ostream>. A test should confirm that a default object streams as an empty string, that a constructed one streams its text, and that std::string no longer converts to SharedText implicitly.